The tracker's core starts the tracking task, but the server link's background work never begins. Jobs that waited in queue.json from an earlier run are never sent. A failed upload is never retried. The account is never refreshed from the server after start-up. The start-up code only has a comment marking where this work should join. I want the core to send the waiting jobs as soon as it starts and to keep retrying the queue. It should also refresh the account now and then. All of this should run on the core's clock, so tests can drive it.

Right now the header only offers install_server_link, which fills the Tracker's upload_run and post_position hooks. start_core doesn't call even that: where the server link should join, it leaves a comment. So nothing periodic happens. The upload queue restored from queue.json sits there until the tracking loop happens to upload, and the account refresh (refresh_me) never runs on a schedule.

I'll declare two never-ending coroutines here, me_refresh_schedule and upload_loop. Each takes a shared_ptr<Tracker> so the task keeps the Tracker alive. Both rest on one helper, run_in_rhythm, which sleeps on a Clock and not on asio timers. That way a ManualClock in tests decides when each run happens. I'm choosing to measure the rhythm from the end of each run, not as a fixed period. Then a slow upload never stacks runs or shortens the wait, and runs never overlap. The result of a run never changes when the next one comes. Backoff or reacting to failures can stay out of this.

The account refresh first runs 5 s after start, then 600 s after each refresh ends. The upload loop runs at once and then 30 s after each run has ended. Running at once is what sends the queued jobs straight away. start_core has to call install_server_link and spawn both tasks before the tracking task starts. The clock passed to run_in_rhythm must outlive the task.

The test should point the core at a fake web service. It should hold the first jobs POST and check that it carries the bearer token and the first queued upload, compact. It should also check that the tracking tick and the refresh sleep on the clock. With the upload held, that makes core_sleepers - 1 sleepers.